Signing in an account can freeze the settings window. When another writer holds the store, such as the removal of an account with a very large number of reviews, the sign-in's save waits for the store on the GUI thread, and the window stops responding until that writer finishes. The save should wait in the background so the interface stays live. An account removed while its sign-in is still finishing must end up removed: no row, no keys written if the removal came first, no "account added" announcement and no dismissal of the form.

Today `saveAccount` takes the view context of the shared persistence controller and calls `saveAtomically` on it from the GUI thread. Inside, it either checks that the stored row still exists under the write lock or inserts a new `ManagedAccount`. It then writes the name and timestamp, clears the key fields, and calls `adoptObjectId` on the account. Because that transaction needs the store's write lock, a long background removal that already holds the lock blocks the GUI thread for as long as the removal takes. The keychain step already runs on a pool. Only the store write is stuck on the wrong thread.

A shorter busy timeout on the view context is not the answer, because the save would then simply fail. The real fix is to run the transaction on a background context through `ModelSupport::inBackgroundContext` and return its result as a future. The closure must not touch the `Account` object across threads, so I capture the stored id and the name by value and return the resulting `ObjectId`. Back on the GUI thread, the account adopts that id and the keychain step follows. I split that step into `saveKeys` so the order stays readable: row, then keys, then the announcement. The header comments need updating to say the store write now happens on a background context.

Moving the save off the GUI thread opens a window that did not exist before. The user can remove the account from the list while the save waits for the lock. For an edited account, the existing check under the lock already refuses to rewrite a deleted row. A brand-new account has no row yet, though, so the background insert can land after the list item was removed. After the save returns, I have to notice that the account was removed meanwhile and delete the row it just created, which is what `deleteRow` is for. No keychain items should be written in that case. The old catch block removed a failed insert from the shared view context so it would not leak into someone else's save. With a throwaway background context that concern probably goes away, but I still need to confirm the error reaches `fail`.

A second race is the removal arriving while the keychain items are being written, for example with a locked keyring. By then the row is saved and the account has adopted its id. A list opened later shows the account and can delete it. When the keychain write returns, `saveKeys` must see the removal and announce nothing: no `accountAdded` and no `dismissRequested`. It must also clear `isSigningIn`.

For the tests, I extend the `Keychain::observeCallsForTesting` hook so that, when armed, the next call blocks on a `QSemaphore` until released. `cleanup` disarms the hook and releases any held call so a failing test cannot hang the next one. The first test covers both a new and an edited account. It holds the keychain call, checks the row id is already adopted, and removes the account through a freshly loaded `AccountsViewModel`. It then releases the call and expects exactly one `accountRemoved` post, no dismissals, no rows and no pending events.

The second test takes a `WriteLock` and waits until the fake server has answered. It then spins the event loop for a while and checks the form is still signing in and the future unfinished, which shows the GUI thread is free. In the removal variant it also deletes the account while the lock is held. It expects `accountRemoved` or `accountAdded` as the only post, a row count of 0 or 1 to match, and keychain calls only when the account was kept. A benchmark that signs in during a large removal and measures GUI stalls belongs alongside this.